When a start is cut off partway, for example because the process is killed, the next start does not reliably finish the job. Broken-off writes leave temporary files behind, and the backup steps hinge on whether an earlier step ran. Every start should clean up those leftovers, complete whatever was left undone, and leave finished work alone.

Today `backUpStringTable` returns a bool and the class carries `madeFirstBackup_`. Later steps probably decide what to do from that flag rather than from what is actually on disk. If a start dies after a backup file is written but before the follow-up work, the next start finds the backup already present. The flag then stays false, and the dependent step is likely skipped or mis-ordered. Writes that were broken off also leave ".<name>.tmp-<pid>-<n>" files beside their targets.

I drop the flag and give each step its own check. `ensureBackup(live, backup)` copies only when the backup is missing. `prepareStringTable` and `prepareTechTree` each look at their own result. A new `warnAndGoOn` reports an exception and lets the sequence continue. `removeLeftTemporaries` runs right after `noteEditions` and before `createFolderTree`. It scans the game folder, its data folder and the work folder without recursing, and the nuggets folder recursively. Temporaries whose process still runs are kept.

Tests should pin down three things. A start interrupted after the backup must complete on the next run. A second run must do nothing new. Stale temporaries must go while live ones stay. The file-fault injection should cover the failure paths.